Restoring the local database from a backup file has two gaps. First, any file that passes SQLite's integrity check is accepted, even if it is some other program's database. Once it replaces the real one, the program is left with none of its own tables. Second, if putting the chosen file in place fails, the connections that were closed beforehand stay closed. The program then carries on with no usable database even though the old file is untouched. Restore should refuse foreign databases with a clear message. A failed placement should leave the program working on its old data. Both failure paths need to be testable.

Right now RestoreLocalDatabase opens the source file on a probe connection and runs an integrity check. If the check passes, it closes the conn, import and login connections so their WAL is not replayed into the new file. Then it calls replaceFile to move the source over LocalDatabaseFile(). The probe only asks whether the file is a healthy SQLite database, not whether it is ours. And when replaceFile fails, the function returns false with the error, but every connection it closed stays closed. The caller is left with a perfectly good old file on disk and nothing open against it.

For the first gap, I'll extend the probe while it is still open. It should read the table names from sqlite_master and check them against the tables every release has had: LinkGrp, LinkMan, message, PhraseType, Phrase. The match is case-insensitive because SQLite table names are. The error lists whichever tables are missing, so the user can see why the file was rejected. I only run this when the integrity check has already passed, so a damaged file still reports the damage rather than a table complaint. A query failure on sqlite_master sets the error and fails validation like any other problem.

For the second gap, I'll note which of the three connections were actually open before closing them. If placement fails, I reopen just those against the same target path through OpenLocalDatabase. I deliberately don't open connections that were never open. Any reopen error is appended to the placement error rather than replacing it, because the placement failure is the main news. Reopening is right here because the old file is still in place and nothing has been written to it.

Making replaceFile fail on demand in a test is awkward, so I'll add a hook, SetRestorePlacementFailure. When it is set, the function calls it in place of replaceFile, and it returns true to simulate a failure and fill in the error. Tests should cover three cases. A valid SQLite file missing our tables is rejected with the missing names and the target is left unchanged. A forced placement failure leaves the previously open connections open and usable against the old data. Clearing the hook restores normal behavior. The hook's declaration still needs adding to the header.